The straightness window's range toolbar, numeric-zoom panel and multi-point handling are built only for straightness axes. The parallelism window needs the same controls, so they should work on any axis's range settings and be shared by both windows. Two faults also need fixing in the straightness window. The range toolbar is so narrow that some of its five keys sit behind an overflow arrow. And while the multi-point frame is open, a Z-mouse press can still jump to a different measuring point, even though the frame's centre belongs to the point named in its caption.

FormGeradheit builds its range toolbars as GBereichLeiste and its numeric-zoom panels as GZoomPanel. It connects each toolbar to a whole AchsDaten_G (rec().GerX or rec().GerY). In einstellungenUebernehmen it decides whether to toggle the zoom by calling g_NumZoomAn on the whole axis record. All of these depend on straightness data. Yet the only part they use is the axis's Bereich: NumZoomX/NumZoomY, LetzterBereich, BereichModus, HandBereich. The parallelism display has its own axis records (AchsDaten_P), so it cannot reuse these widgets as they are.

I will move the widgets into shared code as BereichLeiste and NumZoomPanel, and have them take only the Bereich. The toolbar's verbinden then receives &rec().GerX.Bereich. The zoom check becomes NumZoomAn(axis.Bereich, x). I prefer this to templating the widgets on the axis type, or adding a parallel copy for parallelism, because the range block is the real shared contract. Passing only that block keeps the widgets unaware of the window that hosts them. numZoomUmschalten keeps writing the Bereich fields directly and only changes the panel type it refers to. The straightness statistics dialog uses the same toolbar, so its member types change too, and its verbinden calls pass s.aktX().Bereich and s.aktY().Bereich. The panel tests switch to the new names and pass achse.Bereich.

The overflow problem comes from not placing the toolbars at all, so they end up at a default size that is too small for five keys. I will give both toolbars an explicit twips place in the straightness window: 850, 2800, 2700, 450, the same for X and Y. That is wide enough that nothing lands behind an arrow. I will say so in a comment, so nobody shrinks it later.

Multi-point handling also moves to a shared frame manager included from core/ui/mehrpunkt_rahmen.h. The old code reset the point count by assigning 18 to mehrpunktAnzahl_. That becomes a call to mpm_->anzahlZuruecksetzen(false), which probably restores the same default; I should check the meaning of the false argument in the manager. Any other reads of mehrpunktAnzahl_ in this window also need to go through the manager. That still needs a look.

For the Z-mouse, zMausDruecken currently always runs ZMausDruecken. If the result selects a point other than AktMP, the current MP changes, even while a multi-point frame is open whose centre is tied to its captioned point. The simplest correct behaviour is to return early when mehrpunktAktiv_ is set, so the press does nothing until the frame closes. Filtering only the selection part would still let editing run against the wrong centre, so an early return is the better choice. The edge to consider is a press that arrives just as the frame closes. The press is judged by the flag at the moment it arrives, which seems fine.

Tests should pin down several things. The shared toolbar must follow BereichModus and trigger its refresh callback when given only a Bereich. The zoom panel must start hidden and accept its MP number and unit. In the straightness window, all five toolbar keys must be visible with no overflow. Finally, a Z-mouse press while the multi-point frame is active must leave AktMP unchanged.